The options dialog keeps the tool directory exactly as the user typed it. A relative path such as "tools/../lib" is saved as it is, so in a later run, started from a different current directory, the path points somewhere else. A path that names a file or a device is also accepted as a tool library. Deleting a tool file reports only success or failure. It cannot tell a No from the user, a file another program already removed, or a real failure, so callers cannot react correctly. All three cases should be handled properly.

Today DeleteFileAsk returns false in three situations: the user answers No, the path is a directory, or the delete fails. A file that vanished before we reached it also ends up in one of those false returns. Callers refreshing the tree need to know the file is already gone so they can drop it quietly instead of reporting an error. I'll add a DeleteOutcome with Deleted, Declined, AlreadyGone and Failed, and a DeleteFileAsked that returns it. DeleteFileAsk stays a thin wrapper that returns true only for Deleted, so existing callers are unchanged. After any attempt that did not delete, I check platform::exists on the resolved path to separate AlreadyGone from Failed. That also covers a directory at the path, which reports Failed because it still exists.

For the directory setting, AbsoluteDirectory uses std::filesystem::absolute with an error_code, lexically_normal, and strips trailing separators. If absolute fails, it returns the input unchanged. Empty input stays empty. I'm not using canonical, because it would fail on a missing directory, and a missing directory has to stay acceptable: the tree just shows empty. NamesNonDirectory reuses ValidateDirectory without reporting or fallback, then asks whether something exists at the path. That way a FIFO, a device, or a dangling link counts, but a missing path does not. Since ValidateDirectory takes its argument by reference, I pass it a copy.

COptionsDlg::accept then stores the absolute form, and if the path names a non-directory it reports the problem and keeps focus in the edit field. Tests should check that "a/./b/../c//" becomes the current directory plus "/a/c", that "/x/../y/" becomes "/y", that empty stays empty, and that NamesNonDirectory is true for /dev/null and false for / and for a missing path.